Route predictions take the measured wind at the aircraft but ignore the temperature the air data measure. They use only the pilot's entered ISA deviation. The progress page's top-of-descent vertical speed uses its own ad-hoc wind and temperature model.

Predictions should use the measured temperature in flight, as they already do for wind. The progress page should share that same picture of the air, so the two displays agree.

Today the walk setting's conditions are built with `conditionsFor(perfInit, cruiseAltitude)`. The sensed wind, altitude and airborne flag are then patched onto them by hand. Fuel predictions read `altitude` and `sensedWind` from the ADC in their own code. `ProgressPage` interpolates a descent wind toward a 5 kt ground value and adds `crzIsaDev` to ISA. None of this uses the measured ISA deviation. I'll give the predictions' `Inputs` a `sensedIsaDeviation`. I'll also add a `conditionsFor` overload that takes the inputs and fills in both the sensed wind and the sensed temperature. That way every caller gets the same air, and the progress page can ask the Fms for it rather than keeping a copy.

The reserve calculation in `predictFlightPlan` shares its readings' true airspeeds with the walks, so it needs the same temperature. The wind measured here does not apply beyond the destination, so I turn `windSensed` back off for the reserve. Tests should pin down how the measured deviation fades to the entered one toward the cruise altitude. They should also cover that nothing is sensed on the ground, and that the sensed wind holds everywhere when no wind was entered.